Statements run from SQL windows are not recorded anywhere that lasts, so the history page and the Ctrl+R history dialog have nothing to show after the application starts. Every run from every SQL window should be saved in a history file in the program's data folder, so earlier statements can be found and reused.

At startup main registers the built-in drivers and the tool windows, then builds the MainWindow. Nothing ever tells the SQL-side stores where to keep their files, and no history store is installed. The SQL window's recordHistory therefore probably has nowhere to write. The store needs a folder and has to be installed as the global SQL history before any window opens. I do this in main, right after the registrations, by pointing SqlStores at ProgramDir::paths().dataDir and passing SqlStores::history() to setSqlHistory. Doing it per window would give each window its own store, but the point is one shared file for all windows.

The order matters. It has to run before MainWindow is constructed so that the first run is already recorded. The new test for the window tools sets up the same way against a temporary folder, and it pins down the behaviour. Three runs must show up in the history page with the last one run in the last row, filtering for "from dept" must find exactly one entry, and the connection column must read "SCOTT@" followed by the server.